When the install location's parent folder doesn't exist yet, for example a publisher's first product, the uninstall log doesn't start as the template copy. All missing folders in the typed location should exist before the template is copied, so the log always begins as the template.

Today CExtractDlg::OnInitDialog calls platform::CreateFolder on m_strLocation. That creates one level only, like CreateDirectoryA, so it fails when the parent is missing. The code relies on the package reader to make deeper folders later, but CopyFileReplacing of uninstall.ini runs right away. With a new parent there is no folder to copy into, and the template is lost. The comment's claim that one level is enough is wrong for that case.

The pack-file code already has a walk for this: CreateFolderAndParents goes outwards from the folder by cutting a char buffer at each separator. Rather than copy it, I'm moving it into the platform layer as CreateFolders, working on a std::string. The pack file then calls the shared one, and so does this dialog. Existing folders, drive roots and prefixes that are no folder at all still end the walk without harm. Results stay unchecked here because the worker reports its own failures. A test should type a location like Publisher\Product under scratch, install, and check that uninstall.ini's product name reads from the template.